A mono file run through the host does not come out as it went in. The one channel seems to be treated as a pair with a silent partner, so side settings such as EQ band boosts or AutoEQ at 200 % can still change it, and nothing tells the user why. A mono file has no side, so it should come out sample for sample unchanged from the first sample, and the summary should say there is nothing to widen. The help and the incomplete-learning report should also explain that fully correlated material never learns, and why a 32-bit or float input comes out as 24-bit FLAC.

The plug-in's other tests now treat a mono input as the mid of two equal channels, with no side at all. The AU, AAX and frame-level tests check that the one channel comes out exactly as it went in, whatever the side equaliser, AutoEQ and width are set to. The host needs the same promise made at the command line. Today nothing checks that a mono file survives unchanged with side settings in force. Nothing checks either that the user is told why a mono file shows no effect. The help text now says a mono file has nothing to widen and comes out as it went in, so the tests should hold it to that.

The test I want writes a one-second mono WAV at 44100 Hz and runs it with settings that would change a stereo file: EQ Band 2 and 3 at +6 dB, Band 4 at -6 dB and AutoEQ at 200%. It then compares every sample of the output with the input. Comparing from the very first sample matters. The old AU test had to feed silence first so the filters could settle, and an equality check from sample one shows that no start-up transient leaks into the one channel. The summary should contain "nothing to widen", so the user is told and does not have to guess.

To compare the samples I need to read a file as interleaved 16-bit integers. BypassCopiesTheInput already has a lambda that does this, so I move it into a free helper, ReadShorts, that both tests share. While moving it I make it return an empty vector when sf_open fails, instead of sizing the buffer from an SF_INFO that was never filled in. A missing output then shows up as a size mismatch and not as odd data. The mono test first asserts that the input has 44100 samples. That way an equality that passes between two empty vectors cannot hide a failure.

The new help wording and the learning report are wrapped at a fixed column. A phrase like "a 32-bit integer or float input comes out as 24-bit FLAC" can break across lines with a run of indentation in the middle. Pinning the exact line breaks would make the tests fail every time the text is rewrapped. So I add Unwrapped, which turns every run of whitespace into one space, and I search that text instead. In HelpAndVersion I check for "Fully correlated material never learns" and for the FLAC sentence. In IncompleteLearningSaysWhatItNeeds I check the fuller wording, which names mono, equal channels and one channel being a positive multiple of the other. I keep the existing checks there that pin the exact line break, because that layout is deliberate.

TheDocumentedExampleIsARealRun finds the command line in docs/host-summary.md and compares the text after it with a real run. The page's example now shows "scripts/run --json -q" in place of "velmar-host --json -q". The string the test searches for has to follow, or the first assertion cannot find the example. I still need to check that the run itself does not depend on the old program name.

Beyond the tests, the host itself has to detect a mono input, print the "nothing to widen" line and pass the samples through unchanged. Its help text also needs the correlated-material and FLAC-bit-depth sentences. If the host writes 16-bit output from a 16-bit WAV input, the sample comparison is exact. The tests should pin down output identical to the input from the first sample, the message in the summary, and the help sentences however they wrap.